The simulated device allocates every flash in full as an erased byte buffer, so configuring a large flash (hundreds of megabytes of NAND, say) costs that much memory up front even when almost nothing is written. A big flash should cost roughly what has actually been written, and still read back erased everywhere else.

Today a Flash is a plain struct holding a name and a vector sized to the whole flash, filled with 0xFF in the Storage constructor. Partition sizes and the tests all reach straight into bytes. I want storage that is mostly empty. So I make Flash a class that keeps a map from 64 KiB block number to a block buffer, allocated on first write and pre-filled with 0xFF. Reads of absent blocks return 0xFF. An erase frees a block only when it covers the whole block, and refills a partial range with 0xFF. I use fixed blocks rather than arbitrary written intervals because they keep write, read and erase simple loops that split at block boundaries. The size is kept separately, so the last block's extent is clipped to it.

Every user of bytes has to move to name(), size(), at(), read() and write(). That includes the Storage code and probably image writing, erase and the table code, which still need checking. The tests use a flash of 256 MiB. They should cover a write that crosses a block boundary, with resident_bytes and extents showing two merged blocks, and a read of one byte on each side showing 0xFF. They should also cover a partial erase that drops the second block and keeps untouched data in the first, and a partition erase that leaves no blocks resident.